Programs started through run_program inherit every descriptor the parent has open unless that descriptor was marked close-on-exec. Libraries often open files and sockets without that flag, so helper programs receive handles they have no business holding. A launched program should start with only standard input, output and error, whatever the parent happens to have open. That keeps external tools from holding on to our files and connections, and from touching them.

Right now run_program probably spawns the child with only its three standard streams redirected and leaves every other descriptor alone. Anything opened without O_CLOEXEC therefore survives exec. I can't fix this by adding the flag wherever we open things ourselves, because the leaks that matter come from code we don't control, such as a library opening a socket. The fix has to be in the launch path. The child should close or skip everything above 2 before exec, with no reliance on the flag. I still need to look at how the implementation spawns, to choose between a close-range step in the child and spawn file actions.

The test has to recreate the real situation. It opens a plain file with open() and an AF_INET socket with socket(), neither close-on-exec, and keeps both open while run_program runs ls -l on /proc/self/fd. It closes them only afterwards. I parse each line that contains " -> " and take the number before the arrow. Descriptors 0 to 2 must be present exactly once each, in order. Anything above 2 is allowed only if it points into /proc/, because ls holds the directory it is reading open. That exception is the main edge case, so I match on the target and avoid assuming any particular fd number. The listing goes into the failure message so a leak is easy to spot.